Nothing shows today that a fishing trip actually ends when its day runs out. The play-through tests cover a first session and a second session that loads the save, but none plays a trip to 19:00. A day at the game's 8-to-1 pace takes well over an hour of real play, so no scripted run gets there. I want an end-to-end check on the shipped program. A saved free trip, resumed just before the day ends, should play to its close and return to the main menu, with the day's catch kept in the angler's record book.

The play-through fixture runs the shipped program in kept folders. "first-install" holds the first session's save, and the second session already loads it. A saved trip stores its game clock as real milliseconds since 06:00, with game hours passing at 8 to 1. 19:00 is thirteen game hours in, roughly ninety-seven real minutes. Playing there is not practical, so the run has to start from a save whose clock is already late.

I will change the clock inside the existing save rather than add a test-only hook to the game. That keeps the test a black-box run of the shipped binary. The layout is described in game/screens/savegame.h: a version byte, the description ending in a zero byte, a skill byte, an 84-byte trip record and three lake bytes, then the clock as a little-endian u32. I read the version and the description up to its terminator, since its length varies, and write four bytes at the offset that follows. I pick 5,846,000 ms. At 8 to 1 that is 18:59:28, so the day ends four real seconds into the resumed run. That is enough for the load to settle and short enough to keep the run brief.

The helper gives up, returning false, when the version byte can't be read or nothing follows it. A file cut short after that point still needs a look. I find the save by walking the folder for a ".sav" whose name starts with "Game". If there were several, the one kept would depend on iteration order, but a single session should leave one. The test depends on the second session having run, so it asserts that its shots folder exists first, just as the second test checks for the first's.

The run itself, under the name "trip-end", needs its recorded input and expected shots; those still have to be made. The shots should pin down that the lake is left for the main menu and that the record book shows the day's catch. This relies on the main menu's deferred handling of an ended free trip, which saves the profile on the way back. That handling is covered separately in the main menu tests.